Each Topic's Subjects list in the navigation panels is read with its own query, one per Topic, so a site with many Topics pays a query per Topic on every build. The List_Sections list should be read once per build and shared across all Topics. Each Topic must still get exactly the Subjects its own query would return, with names matched the way the site file matches them.

Today subjectsOf builds "select * from List_Sections where category=?" bound to the Topic. BuildContext::listRows caches by the query plus its parameters, so every distinct Topic is a separate query and a separate cache entry. The cache helps only when the same Topic is asked for again. I'll let a ListSource carry a filter column and a filter value. The unfiltered list is then read once through the existing cache and grouped by the column's value into a hash, so every Topic after the first is a lookup. I prefer this to scanning the cached rows once per Topic. Names have to compare as the site file compares them, with only A–Z folded. The folding loop already sits in nameKey, so I'll move it into a shared siteNameKey and have nameKey call it.

Nulls need care. A Null in the column matches nothing, and so does a null filter value. A QVariant holding a null QString is probably not reported as null by isNull, so I check for that case on its own. The test should cover a Topic with two Subjects, a lowercase spelling of it, a Topic whose pages are all hidden, a missing Topic, a blank name and a null name. It should run twice so the second round reads the shared groups, and then compare against the stored Subjects query run for the same Topic.